Re-Do's state is kept as three mode flags with loose paths beside them, so more than one mode could be on at once. The button only catches up with it on a periodic timer tick, and it stays visible until the first tick. Re-Do should always mean exactly one thing: the last job, with its files, or nothing. The button should show or hide as soon as that changes. Cancelling a new job of another kind should leave the previous job repeatable. The tests should check the whole remembered job and the button itself.

Today the session keeps a `JobMemory` of three booleans, `singleImageMode`, `directoryMode` and `pictureListMode`, each with its own paths. `StartSingleJob` sets the single flag and clears the other two by hand, and the other entry points presumably do the same. Nothing in the type stops two modes from being on together, or stops stale paths from lingering under a mode that is off. The tests show the strain. They assert the flag combination with a chain of `&&` and `!`, then pick out single fields. The list-job test only checks that `pictureListMode` is on after the list job and off after a single job, or that `pictureListInputFiles` is empty after a cancel.

The Re-Do button is driven by polling. The window test comments that "Re-Do shows until the first tick finds nothing to repeat" and waits up to 3000 ms for it to hide. `PressReDo` in `OpenPathsTest` has to call `Tick()` before clicking, or the button may not be up to date. Other checks go around the button entirely through `session().ReDoAvailable()`. So what the tests check and what the user sees can drift apart.

I am replacing the memory with `std::optional<LastJob>`, where `LastJob` is a variant of `SingleJob`, `FolderJob` and `ListJob`, each comparable with a defaulted `==`. One job at a time is then enforced by the type, and a test can compare the whole remembered job in one `QCOMPARE`. All writes go through `Remember`, which does nothing when the value is equal and otherwise calls the new `SessionView::LastJobChanged`. The window can then update the button at that moment instead of on a tick. I considered keeping the flags and just adding a notification. But then every call site would still have to keep the flags consistent, and comparing them would still be awkward.

The subtle part is cancellation. `ForgetIfLast<Job>` drops the last job only if it is the same kind as the one being started, even when the new job's dialogs are then cancelled. If a single job is last and the user starts a picture list but cancels its destination folder, Re-Do should still repeat the single job. If a list job is last and a new list is cancelled, the old list is forgotten and the button hides. This replaces the old test's rule that cancelling a new list always forgets the old one. A list job records its pictures in the order given, so the expected `ListJob` must keep that order, for example b.jpg before a.jpg.

The fixture needs a helper, `ExpectReDo(bool)`, that checks the button's visibility directly. Probably it does not tick, since the point is that the button follows the session on its own. `PressReDo` uses `ExpectReDo(true)` instead of `Tick()`. Checks that used `ReDoAvailable()` in the refused and dropped-file cases, and in `cancelledDialogs` in the window test, become `ExpectReDo(false)`. The window test's initial timeout wait becomes a plain `ExpectReDo(false)`. Its single-job and failed-open checks compare `lastJob()` whole; the failed open still expects the previous `SingleJob` with Re-Do shown.

The tests should pin down several things: the exact `SingleJob`, `FolderJob` and `ListJob` after each kind of run; that a single job takes over from a list; and that a cancelled list leaves a single job untouched with Re-Do visible. They should also check that after a real list job, a cancelled new list hides Re-Do. The session code still needs a look at every place that once set the flags, so each one calls `Remember` or `ForgetIfLast` correctly.